The platform layer declares functions in SystemPaths.h for the executable location, the documents folder, common application data, a runtime directory, the system directory, a protected-folder check, the computer name and the user name. There is no Linux implementation of them, so the Linux build cannot use these queries. A Linux version is wanted that follows the usual desktop conventions and environment variables. It should fall back sensibly when a variable is missing or empty. Its protected-folder check should refuse the root and system directories however the path is spelled.

The declarations in platform/SystemPaths.h currently have no Linux definition, so I am writing a new source file for it. Most answers come from the environment. I want one small helper that treats an unset variable and an empty one the same way, because an empty XDG value should never become an empty path. The executable path comes from reading the /proc/self/exe symlink with the error_code overload. If that fails, ExecutablePath returns an empty path and ExecutableDir returns its parent, so nothing throws at startup.

The fallback chains follow the XDG conventions. DocumentsDir tries XDG_DOCUMENTS_DIR, then HOME/Documents, then the executable directory. CommonAppDataDir first honours a ZENOMU_APPDATA override, which probably suits tests or portable setups. It then tries XDG_DATA_HOME, then HOME/.local/share, then the executable directory. RuntimeDir uses XDG_RUNTIME_DIR, then temp_directory_path, and falls back to /tmp if that reports an error. SystemDirectory is simply /usr, which is the nearest Linux counterpart to a system folder.

IsProtectedFolder is where spelling matters. A plain comparison would miss "/usr/", "/usr/." or "/usr/bin/..". So I normalise lexically and drop a trailing empty filename, but not when the path has no relative part, so "/" stays root. Then I compare against "/" and SystemDirectory. Lexical normalisation does not resolve symlinks, and I accept that here. ComputerName uses gethostname into a buffer of HOST_NAME_MAX + 1, zero-filled, and passes one byte less so the result always ends in a terminator. UserName avoids getlogin, which needs a controlling terminal. It uses getpwuid_r on geteuid with a fixed buffer, falls back to USER, and otherwise returns empty.

Tests should check several things. An empty XDG variable must fall through to the HOME-based path. ZENOMU_APPDATA must win over XDG_DATA_HOME. The root and /usr spellings must count as protected, while /usr/bin and /usr/local must not. UserName should be non-empty under a normal account. The build files probably still need to pick up this source on Linux, and that needs a look.